The level editor can only work on the shipped levels (or the player's copies of them when installed), and there is no way to open a particular level set from the command line or to produce a shareable file for a set without going through the window. I want the editor to accept `--set NAME` to open the named set at start-up, and `--export NAME FILE` to write the set to a file and exit without opening a window. As Export in the window does, the export should check every level not yet proven completable first. A level not proven should bring a warning, not a refusal. This matters for scripting and for sharing sets.

Today main finds the layout, answers the generic command line, then builds the SDL host, the UI and the EditorForm. Only when the layout is installed does it call UseLevelFolders, passing the shipped Levels folder, the user's Levels folder and the user problem. A non-installed run leaves the form's folders at whatever default it has. Nothing in main knows about level sets, the sets folder or the proofs cache. So even with the option parser now accepting `--set` for the editor and a new `--export` taking two values, main would ignore them.

The first thing I want is to compute the shared paths once, before any window exists. These are the sets folder and the proofs file under userData, each empty when there is no userData, and the shipped LevelFolders. In the installed case the shipped folders match what the form used to get. Otherwise they are the data Levels folder with no user folder. Computing them up front lets both the headless export and the form use the same values. UseLevelFolders can then be called unconditionally, since the form now also remembers these as its shipped folders for when the player switches back from a set. The non-installed case now gets an explicit LevelFolders too. I should check that this matches the form's old default behaviour.

For `--export` I return before creating SdlHost at all. A shell export must not need a display. The work goes into a small ExportFromShell in the anonymous namespace. It opens the set by name through ed::OpenSetByName, derives its folders with FoldersOf, and reads the level bytes with LevelsOf. For each level it looks up the ProofCache by LevelKey. Only on Unknown does it run check::ProveForSet with the set limits (kSetTimeLimit, kSetMaxStates) and no progress callback, and it stores the verdict back when a proofs path exists. The cache is loaded only when proofsPath is non-empty, so a missing userData just means checking everything each time. Any verdict other than Proven goes into NotProvenText, and that is printed to stderr as a warning. Then ExportSet writes the file. On success the file path goes to stdout and the status is 0. Failures print program-prefixed messages to stderr and return 1. I reuse the same set_share helpers the window uses rather than duplicate the logic in main, so the window and shell behave alike.

One thing to keep in mind is that the proofs cache is probably only written to disk by an explicit save. I should confirm whether Store persists on its own. If it doesn't, the shell export silently loses its new verdicts, and that would need a follow-up.

For `--set`, after the form is built and given its folders, setsFolder and proofsPath, I call frmMain.OpenSet. If it fails I print why and exit 1 before the window shows. An empty name or the shipped name opens the shipped set. The parser already rejects `--export` combined with `--set`, so main need not handle both.

Tests should pin down several cases. An unknown set name gives exit 1 with the message. An invalid name is refused. An empty set makes the export fail with "the set has no level". A level that can't be proven yields the warning but still writes the file and exits 0. Cached Proven verdicts skip the checker. The export path runs without any display, and `--set` with a bad name exits before the window.